The maintenance page's flash memory panel has a save button ("설정 저장") and an "All Flash Erase" button, but nothing on the panel lets the user set what gets saved. There should be a field for the flash save interval and a field for the flash save delay. The delay field should offer common values and still accept free entry, so technicians can configure flash saving from this page.

Today MaintenancePage builds the flash panel with form::panel and puts only the two buttons on row 0 of its grid, at columns 1 and 2. The "설정 저장" button has no values next to it to save. I add two labelled rows under the buttons using the addField helper this page already uses, at rows 1 and 2. The interval is a plain numeric entry, so form::edit works: initial text "0", width 5, and an accessible name. The delay is better as an editable QComboBox filled with 0 through 60 in steps of 5. The user can pick a typical value or type any other one, and it starts at "0". No form helper builds a combo box, so I create it directly. I give it an object name and an accessible name by hand so it matches the other widgets, and include QComboBox.

The object names Edit_FlashSaveInt and Edit_FlashSaveDelay matter because the window finds widgets by name with findChild, as MainWindow does for Btn_CurrentStatus. A later command handler for the save button will probably read these fields that way. A test should check that both widgets exist under those names, that the combo box is editable with 13 items from "0" to "60", and that both start at "0".